Collecting archives from many subscribers at once only reacts to Ctrl+C. SIGTERM from `timeout` or a service manager, and SIGHUP from a closed terminal, kill the process outright, so links are not closed properly and the run does not finish the ordinary way. Even Ctrl+C is only checked between subscribers and as the stop request of a read. It should not end the exchange that is going on. All three stop signals should be treated alike: each running collection should end after its current exchange, and subscribers not yet started should be reported as interrupted.

Today the subscriber collection installs its own SIGINT handler through a local InterruptGuard. The handler sets a file-local g_interrupted flag, and the guard restores the previous handler when it goes out of scope. SubscriberUi::StopRequested reports that flag. The worker loop checks it before each subscriber and records "Сбор архивов в хранилище прерван" for every subscriber it skips. SIGTERM and SIGHUP are not caught here at all. The same pattern is repeated elsewhere. The command-line UI catches three signals only during an archive read, and the modem dialler catches SIGINT only. The window polls a flag with a timer. Each place keeps its own volatile flag and its own signal-handler bookkeeping.

The project is moving to one shared StopSignals object, held for the whole run, with a static Count of the signals received. Here that means dropping InterruptGuard and g_interrupted and holding a StopSignals where the guard used to be. I add a small Interrupted() helper that is true once Count is nonzero. A per-file handler would fight the shared one over sigaction state, so keeping a local one is not an option. Using a count instead of a flag matters for other callers: one that must take each stop once, like the dialler's Esc or the CLI's ClearStopRequest, compares against the count it last took. For collection, any signal at all ends everything, so a plain nonzero test is enough, and there is nothing to clear.

SubscriberUi also needs to override EndRequested, the new "end after the current exchange" request that the other interfaces now give. Otherwise a collection that is doing something other than an archive read would carry on past a signal. Both StopRequested and EndRequested return Interrupted(), so a read stops the way it does on Esc, and any other exchange ends once it finishes. The comment on the class should say so. The loop's check before each subscriber switches to Interrupted(), and the csignal include goes.

One edge case is a signal that arrives before the workers start. Count is then already nonzero, and every subscriber should be marked interrupted. Whether StopSignals resets its count when constructed needs a look. A test should send SIGTERM and SIGHUP, not only SIGINT, during a multi-subscriber collection against the simulator. It should check that the run exits normally with the links closed, that subscribers not yet started carry the interrupted message, and that a read in progress keeps what arrived.